Saving the custom quantization file runs on a short-lived thread, and the caller gets back only a future that becomes ready when that thread ends. Nothing says whether the text actually reached disk. A cancelled Save As dialog, a failed write and a good save all look the same. The editor has to find out whether a save succeeded without blocking the UI thread on it. The saver functions should report success, meaning the text is written and, for Save As, the chosen path is stored. That outcome should be available to a caller that polls.

Today save_quant_text and save_quant_text_as start their thread bodies with run_on_own_thread and hand the caller a std::shared_future<void> through the optional `started` pointer. The bodies, save_quant_text_thread and save_quant_text_as_thread, return void. On failure they call report_save_failure and return early. When the dialog is cancelled, the Save As body refreshes the grids and returns. The only signal a caller gets is that the work ended. The editor wants to poll the outcome from its frame loop rather than wait on it, so a bare void future is not enough.

I plan to have the thread bodies return bool: false for a cancelled dialog or a failed write or store, true once the text is on disk and the grids have been refreshed. The starters will go through start_background_task<bool>, using false as the fallback value for a thrown error. They will keep the existing "Save TOML Failed" label and kLog. `started` becomes a BackgroundTask<bool>*. I could have kept the future and made it a std::shared_future<bool>, but the editor polls each frame. The pool Apply path I am adding at the same time already needs a pollable handle like this, so both use the same type. apply_file_pool also starts returning bool so that the pool side can report success the same way.

The header comments need rewording, since starters no longer "return a future". The tests switch their `started` variables to BackgroundTask<bool>. They still call started.wait() and check started.valid() when the text is not TOML, so BackgroundTask must offer wait and valid the way the future did. That still needs a look. Ideally the tests would also pin the value: true after a good save, false after a failed write or a cancelled Save As.